UserSettings now takes a login-item service, used to register the launcher when the launch-at-login preference changes, alongside its defaults store. The device-manager test fixtures still build UserSettings from the defaults store alone, so they no longer compile. They need updating so these tests build and run again without touching real system login items.

The fixtures in this test file create UserSettings in SetUp from DefaultsStore::standard(), pointed at a temporary defaults.ini. Since UserSettings now also wants a LoginItemService, that construction no longer matches its constructor. These tests exercise DevicesManager and the picker entries, not preferences. So I don't want a real login-item backend here. It could probably touch actual system state, and it would make the tests depend on the machine. The simplest thing is a small local subclass whose setEnabled always returns true. Registering the launcher then never fails and never distracts from what is under test.

I'll put it in the anonymous namespace and keep it as a fixture member. Since UserSettings receives it by reference, it must be declared before settings so it outlives it. Members are destroyed in reverse order, so declaring it right after dir works. The other fixture that builds UserSettings with a DevicesManager needs the same stub. No new assertions are needed. The existing tests just have to build and pass unchanged.